The font family list shows some fonts more than once, once per foundry: "C059 [urw]" and "C059 [UKWN]" both appear even though they are the same font to the user. Each family should be listed only once, by its plain name, keeping the platform's order.

Right now InstalledFontFamilies takes QFontDatabase::families() and only skips private families. When several foundries supply the same family, the platform puts each one in the list as "Family [foundry]", so the picker fills up with near-duplicates. I'll cut the bracketed foundry suffix off. I only do that when " [" comes after at least one character and the name ends in ']', so a name that merely contains a bracket elsewhere stays as it is. Then I skip any name that is already in the output. That keeps the first occurrence's position, so the platform order still holds. A linear contains check is fine for a font list. The g_fontSource override for tests returns early and is not touched.

The header comment on the declaration should now promise each name once. A test would probably have to exercise this path through the platform database, since the test source bypasses it. Otherwise the test needs a hook to feed raw names through the same folding.